The test for loading an observation file into a curve has grown into three separate parameter sets, scattered file writes and many small assertions, which makes it hard to see what is promised. Rewrite it as one compact scenario with a single parameter set. It should still show that curves 1 and 2 switch their velocity curves on, a light curve switches nothing, a file without commas empties the curve, and a failed load leaves the curve and the velocity switches unchanged. Invalid curve numbers and a missing file name must still fail with their error codes.

Today the test builds three parameter sets, p, q and r. It writes the input files in batches spread through the test, each batch just before the block that uses it. It checks the result field by field: the IFVC1 and IFVC2 switches, point counts, dataFile names, and the pointsText rendering of individual curves. The failure cases run on curve 1 of r, which starts with "old.csv" and two points. The range checks use a separate "ok.csv", and curve 5 is loaded from a dedicated "lc.csv". The behaviour it covers is right, but it is hard to see as a whole. It also leaves one thing unasked: whether a failed load onto a curve that has never had data keeps it empty with no velocity switch on.

I want all fixtures written up front in one loop over name and text pairs. Those are rv2.csv with a "phase,rv" header and two columns, rv1.csv with three columns, blank.txt with spaces instead of commas, the 9001-line file, and garbage.csv with an unparsable last row. Then one ParameterSet carries all the state. Curve 2 names rv2.csv, curve 3 holds a single stale point, and curve 4 holds "old.csv" with two points. Loading curve 2 by its stored name must give IFVC2 1 and IFVC1 0. I fold that into a single check that IFVC2 * 10 + IFVC1 equals 10.

The failure loop is where coverage grows a little. Each of the three bad names, 9001.csv, garbage.csv and missing.csv, is loaded onto curve 1 and onto curve 4. Every call must report a nonzero error. Afterwards IFVC1 must still be 0 and curve 1's dataFile still empty. So a velocity curve is not switched on just by attempting a load, and a name is not recorded on failure. Curve 4's old name and points are checked later in the combined snapshot, which shows that three failed loads left them untouched.

After that I load rv1.csv onto curve 1, blank.txt onto curve 3, and rv1.csv again onto curve 5. That last one replaces lc.csv. The file's contents do not decide the switches; only the curve number does, so a light curve fed velocity-shaped data must switch nothing. I then render one string: the two switches, followed by dataFile and pointsText for curves 1 to 5. I compare it in one expectation. Both switches must be 1. Curves 1, 2 and 5 must hold the same two points, with the two-column rv2.csv getting weight 1. Curve 3 must show "blank.txt: 0 points", and curve 4 must still be old.csv with (1 2 3) and (4 5 6). One string makes a failure show the whole state at once instead of the first mismatching field.

The range checks stay the same in substance. Curve 8 with no name, and curves 0 and -3 with a valid name, must give error 9. An empty name must give 53. I reuse rv1.csv instead of writing ok.csv. I move the empty-name check to curve 6, which still has no dataFile, so the only possible error is the missing name and not anything about existing contents.

No production code needs to change; this only reorganises the test. I should still confirm that pointsText renders an empty list as "0 points". I should also check that the helpers errorOf and spit, and the vector and pair includes, are available in the file.